The text the page's bootstrap posts to the page channel doesn't reliably arrive as the UTF-8 a browser's WebSocket would send. The conversion relies on the page's own String.prototype.toWellFormed. If that method is missing or the page has replaced it, the text goes as it is, and JavaScriptCore's UTF-8 then ends at the first unpaired surrogate. There is also no size limit.

Each posted text should become well-formed UTF-8 from its UTF-16, with each unpaired surrogate as U+FFFD and NULs kept. Nothing the page does to its prototypes should matter. A text too large for the page server should be dropped on its own while the other texts still go.

Today makePageMessageFrames takes a JSCValue from the GLib JavaScriptCore API. For each string it invokes "toWellFormed" on the value. If the result is not a string, it clears the exception and falls back to the raw text. It then takes the bytes with jsc_value_to_string_as_bytes. That means the page's own code runs inside our conversion. A missing or replaced method silently yields a text that, per the existing comment, is cut at its first unpaired surrogate. Nothing bounds the size either, so a text larger than the page server will read is framed and written anyway. For a list, it reads "length" as a property and converts it with jsc_value_to_int32.

I want the conversion done entirely in C++ from the string's UTF-16 units. So I move to the JavaScriptCore C interface, where the callback receives the page's values themselves. For a primitive string, JSValueIsString, JSValueToStringCopy and JSStringGetCharactersPtr read the characters without running any page code. The encoding lives in the protocol header as appendPageMessageFrame. It builds on wellFormedUtf8Size and appendWellFormedUtf8, so the size can be checked against maxPageMessageSize before any bytes are appended. That lets a text be refused whole and leaves the frames string untouched for it.

Patching around toWellFormed, for example by caching the original method, would still depend on the page's realm and on the WebKit version. Hand-encoding the units is small and behaves the same everywhere.

The edge cases need care:
- A null value, or anything that isn't a primitive string, is skipped.
- JSValueToStringCopy can return null, and then I skip the text.
- For an empty string the characters pointer may be null. I still want an empty frame then, so the condition allows a null pointer when the length is zero.
- For an array, I turn it into an object and read its length with JSValueToNumber. A real array's length is its own property, so the page cannot make it anything but a count. The loop compares an unsigned index against that double.
- Each element goes through the same string check, so non-strings in the list are simply left out.

Around the file, postFromPage becomes a C callback with JSObjectMakeFunctionWithCallback. It has to pass the context along and return undefined. The property is defined read-only and not enumerable through JSObjectSetProperty on the script world's context. The protocol header gains the size constant. writeAll takes a string_view and, on a non-blocking socket, polls for POLLOUT on EAGAIN instead of failing. I should check that the bridge script tolerates the read-only attribute and that the editor side enforces the same bound.

The tests should pin down the encoding exactly:
- an empty text
- ASCII with an embedded NUL kept as a byte
- two- and three-byte characters
- a surrogate pair as four bytes
- a lone high surrogate in the middle and at the end, and a lone low surrogate
- a high surrogate followed by a pair

For the bound, a text exactly at maxPageMessageSize passes. One unit over is refused, and so is a text that is under the bound in UTF-16 but over it in UTF-8, through three-byte characters or unpaired surrogates. A refused text must leave the existing frames unchanged. Separately, writeAll on a full non-blocking socketpair must deliver every byte in order while a reader drains the other end.